The form class currently owns the whole job of tracking child controls: registering and unregistering them, finding the control behind a window handle, and laying them out by alignment. That bookkeeping is mixed into an already large form class and is hard to test or reuse on its own. Move it into a separate unit while keeping the form's public interface for controls exactly as it is.

Right now TForm keeps a raw std::vector<TControl*> named controls_. It declares AddControl, RemoveControl, ControlOf and Realign and implements them itself, probably in its source file. Realign places top-aligned controls from the top, bottom-aligned ones from the bottom, and the client control in whatever space is left. The header also defines kReflectBase, 0xBC00, the base message number for notifications a form reflects to its controls. None of this needs the form's window procedure, only the form's window handle. I plan to move it into a TFormControls class in its own header. TForm will hold one instance and keep its four methods as one-line inline forwarders, so TControl and other callers do not change. Realign passes handle_ so the collection can read the client rectangle. kReflectBase is control-side knowledge, so it moves with the collection. I still need to check that it is reachable wherever it is used, which the new include should probably cover.

The old out-of-line definitions in the form's source file have to be deleted, and the new source file added to the build. RemoveControl must stay noexcept, because controls probably call it from their destructors. Tests should cover several things. Add followed by Remove leaves nothing registered. ControlOf returns null for an unknown HWND. Realign stacks several top and bottom controls in registration order and gives the client control the rest. A control removed before Realign is not laid out.